The two offscreen chart export programs, the picture gallery and the monthly demo, each carry the same startup and error-handling code. Each one checks for a single FOLDER argument, forces the offscreen Qt platform, sets up the application, fonts and chart library, converts the folder to a CP932 path, and catches exceptions. Each also writes a PNG and an EMF per chart with its own error messages. Keeping these copies in step is error-prone. Both programs should keep their current command line, exit codes, output files and printed lines.

Today `main` in the gallery program does everything itself. It prints a usage line and returns 2 unless `argc` is 2, and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It builds a `QApplication`, calls `platform::EnsureQtFontEngine`, and opens a `chart::ChartLibraryScope`. It turns `folder + "/"` into an inside path and fails with the CP932 message, then renders each `gallery::Picture`. For each picture it saves the PNG through `QImage::save`, writes the EMF through `WriteMetafileFile`, and prints the tab-separated plot rectangle. The monthly demo's `main` repeats this almost word for word, so the shared part belongs in one helper header that both include.

I want the helper to own everything around the loop. It runs the usage check, the environment and application setup, the library scope, the CP932 conversion and the exception catch, then hands a folder description to a callback. The program-specific body stays a lambda returning an exit code, which fits the monthly demo: after the common PNG and EMF it saves an extra `-zoom.png` by itself. So the folder object has to carry the native folder string and the program name for its own messages, and probably the inside path too. A second helper saves the PNG and EMF pair, reports either failure and returns false, and each caller then returns 1. Running the lambda inside `Run` keeps the `QApplication` and library scope alive while charts are made and destroyed, and keeps exceptions from the body inside the catch.

A test should pin the observable behaviour of both programs. Exit status 2 with the usage line on a wrong argument count. Status 1 with the CP932 message on a folder name that cannot be converted. The expected PNG and EMF names in the folder. The unchanged printed gallery lines, name, shows, then left,top,right,bottom. The error text for PNG and EMF write failures should match what each program printed before.